Appending a page to an existing TIFF does not work today. I open the file destination in append mode and call pic_WriteTIFF with its append argument set, but the new page does not end up in a readable multi-page file. Writing a first page and then appending more pages should leave one file whose page count covers all of them, with each later page readable by index in the order written. This matters for building multi-page documents one page at a time, and it should not cost any robustness against damaged input.

OpenTIFFOnStream hands our CPicIO stream to libtiff, and libtiff reads the header of a file it opens for reading or appending from wherever the stream currently stands. A destination opened for append by pic_OpenFileDest is positioned at its end, so libtiff finds no header there and the append fails or goes wrong. The fix I want sits in OpenTIFFOnStream itself: for any mode that does not start with 'w', seek the stream to offset 0 with kPicSeekSet before building the handle state, and return nullptr if that seek fails. Doing it there covers every non-write open in one spot instead of relying on each caller, pic_WriteTIFF included, to rewind first. Pure 'w' opens keep their current position, since libtiff writes a fresh header in that case.

Because appending now really parses the existing header, I also want the damaged-input table to pin a small BigTIFF header whose first directory offset lies past 4 GiB: byte-order mark, version 43, offset size 8, then an offset with 2 in its upper 32 bits. It should be refused with the same code as "header only" (20, at depth 24). Whether the current reader already returns that exact code still needs a check.

A new test writes three pages to a scratch file: a 9×5 24-bit page, then a 4×6 8-bit palette page written with the append flag, then the 24-bit page again, also appended. It then reads the whole file back and expects pic_GetTIFFPageCount to report 3. Page 1 read at depth 8 must give the palette image, and page 2 read at depth 24 must give the first image. That fixes both the page count and the order of appended pages.